The timer configuration window shows all of its English text fixed in the code. This covers every control tooltip, the port tip, the per-lane tips, the "zelvora-cli setting" note added to tips, and the About box. A translator therefore has nothing to work with, and a user who runs the program in another language still sees English here. Other parts of the program are being made translatable too. All of this window's text should go through the translation catalog. Sentences that carry a number, a version or a setting name should be translatable as whole sentences.

Right now the dialog keeps its tooltips in a static table, kTips. Each entry pairs a control ID with a plain English string and, optionally, the name of the matching zelvora-cli setting. TipText builds the tooltip by appending " (zelvora-cli setting: " plus the name plus ")" to the text with std::string concatenation. The lane checkboxes get their tips from a loop that glues "Tick lane ", the lane number and the rest of the sentence together. OnAbout assembles the version line, the description, the copyright and the licence sentence into one concatenated string. PortTip starts from kPortTip. None of these pass through any translation lookup.

The table is static data, so I shouldn't call the translation function at initialisation. Translating there would fix the language at start-up. I'll mark each literal with N_ so the extractor collects it, and leave the table holding the English keys. The lookup with _() happens where the text is used: in TipText, in PortTip on kPortTip, and so on. The same pattern works for kSetupFilter in the setup file code. There, the filter's display names need translating but the patterns stay as they are.

The setting suffix is the trickier part. Appending English words to a translated sentence would leave a half-English tip. The bracket and word order may also differ between languages. So I'll turn the whole suffix into one format string, "%s (zelvora-cli setting: %s)", and fill it with basics::Formatted. The translated tip goes in the first slot and the raw setting name in the second. Setting names such as "timeout", "lanes" and the values from timerlink::SettingName are command-line identifiers that the user types, so they must stay untranslated. When there is no setting, TipText just returns the translated text. For the lane tips I'll make the sentence a format with %d for the lane number, so a translator can put the number where the grammar needs it. The loop will then apply the same setting format directly, because the lane text is already translated and must not be looked up a second time. Sending it through TipText would call _() on an already-translated string.

In the About box, I'll make the version line a "%s" format and translate the description, the copyright and the licence sentence separately. The "\r\n" separators stay outside the strings so translators don't have to deal with line breaks. The licence sentence is split across two source literals, but they join into a single msgid, which is fine.

Other places need the same treatment, and some of them are already being done. These include the save and open setup dialogs, with their titles, filter and error messages, and the file dialog's default titles and its overwrite question. On the command-line side, the text report's labels become translatable and the label column widens when a translated label is longer. I still need to check that translation.h provides N_, _ and Formatted with printf-style arguments, and that Formatted takes const char* for the %s slots. I also need to check that the catalog's extraction keywords include N_.

For tests, I'd pin down four things. With no catalog loaded, every tooltip must come out exactly as before, including the setting suffix and the lane sentence for lanes 1 and 6. Entries with a null setting must get no suffix. The About text must keep its blank-line layout. Under a test catalog, the setting name must appear untranslated inside a translated suffix.